The test peer that plays the simulator's side reads records only with size bytes counted in single bytes, so a program speaking protocol version 9, whose size byte counts 4-byte units, cannot be framed correctly. The peer also keeps every byte it ever receives. A program that floods the connection, such as one sending a gigabyte of buttons, makes the peer's memory grow without bound. The peer should read records in either unit and be able to stay bounded when reading long or flooding streams.

Today StreamEnd::read_record hands framing::record_length the byte it finds at the front and a fixed unit of 1. That is right up to protocol version 8. From version 9 one step of the size byte is four bytes, so a version-9 introduction with size byte 11 would be framed as 11 bytes and the framing would be lost. I want the unit held per stream and defaulted to 1, so existing users keep their behaviour. A caller switches it once it knows the version, because the unit only applies to records read after the switch. The alternative is a unit argument on every read_record call. That pushes version knowledge into each caller and is easy to get wrong, whereas a stream-level setting matches how the version is negotiated once per connection.

For memory, take_ahead appends every consumed byte to received_. A flooding program would fill that buffer for as long as the session lasts. I'll add a one-way switch that stops the appending. The documentation of received() has to say that bytes read after the switch are no longer kept there. Separately, take_ahead only clears ahead_ when everything has been taken, and in the fill path I'll erase the consumed prefix before growing. That is the other half of staying bounded.

Tests should pin down three things. A version-9 record is read whole after the unit is set. A size byte of 0 still reports lost framing. With keeping turned off, received() stops growing while records still arrive correctly.